When a batch finishes, the end-of-run counts of stamped, failed and skipped files are taken from the whole video list, so files left over from earlier runs (including ones restored from a previous session) inflate them. The desktop also gets no sign that a run is going on or how much is left, and nothing reports when a run ends while the window is not active. The per-file notes the batch produces never reach the list. The wanted outcome: counts cover only the files in the current run, the desktop shows progress and the end of the run, and each file shows its notes.

Today filesWaiting records only how many files the run has. It resets the started count, the in-progress set and the output folder, then marks the keys as waiting. showDoneMessage returns early when the window is closing. Otherwise it calls m_list.countWith for Stamped, Renamed, Failed and Skipped over the whole list. Now that the list can be restored from the last session and can keep entries from earlier runs, those totals are wrong. I'll keep the run's keys as a QSet in filesWaiting and pass that set to countWith. That means countWith needs an overload that takes a key set, and the list code still needs a look to confirm it has one or to add it.

For the desktop I'll add a member, m_desktop, built from the MainWindow. It is told when a run starts, gets progress updates, and is told when the run ends. For progress, batchProgress has been ignoring the fraction. I'll pass the fraction through, along with the files still to go, worked out as m_files minus the finished ones. Finished is m_started minus the size of m_atWork. runEnded gets the stamped and failed counts plus whether the window is active, so it can decide whether to call attention to itself. I compute the counts before the m_closing check, because the desktop should still hear that the run ended even while the window shuts down. Skipped stays after the check since only the message uses it. The batch interface also needs a new fileNotes callback that forwards to m_list.setNotes.

Tests should check a few things. A list that has restored or earlier entries yields counts limited to the current run. The remaining-files number falls as files finish. runEnded fires even when the window is closing. Notes show up in the file's status detail.